In the image open and save dialogs, the file-type list shows each pattern twice, so entries read like a name with its pattern repeated. Our filter descriptions already carry the pattern note, such as "Bitmap file(*.bmp)", and the chooser adds its own copy. Each type should show its extensions once and still pick exactly the files it names. The dialog's message boxes should also say "OK" on their single button instead of "Close", to match our other dialogs. This should be covered by a test over the real load and save filter lists.

Today RunChooser builds the chooser filter with the file-local FltkFilter. It writes each filter as its full description, a tab, the pattern from FltkPattern, and a newline. The chooser then shows "name(pattern)". Our descriptions already end in a parenthesised pattern note, so every extension appears twice. The message boxes from fl_alert and fl_message use the toolkit's default one-button label, which is fl_close.

I could rewrite every description without its note. But the same descriptions probably feed other places that expect the note, so I'll strip it at the toolkit boundary. If a description ends in ')' and the last '(' is followed by a '*', I drop everything from that '(' on and trim trailing spaces. A description with no such note stays unchanged, and one that would become empty falls back to the original. For the button, a small RAII guard sets fl_close to fl_ok and restores it afterwards. All three alert sites and ShowMessage go through it, so the change doesn't leak into other toolkit code. The path-too-long warning becomes a std::string message, so kMaxPath is formatted with std::to_string.

I'll expose the builder as platform::ToolkitFilterText in platform_fltk.h so a test can call it without opening a dialog. A test can't easily inspect a real chooser, so the test should rebuild what it would display. It should walk the text line by line, split each line at the tab, and form "name(pattern)". Then it checks three things. The name must be a prefix of the original description, so we never invent words. Each extension from the filter's "*.ext;*.ext" list must appear exactly once among the alphanumeric tokens. Splitting on non-alphanumerics keeps "tif" and "tiff" as separate tokens. Finally fl_filename_match must accept "map.ext" for each extension and reject "map.txt", which guards the braces and commas FltkPattern probably produces for multi-pattern filters.

The test covers LoadImageFilters, SaveImageFilters and a QMF filter in the same style. It needs every line to end in a newline and the cursor to land exactly at the end of the text, so no stray or missing lines slip through. Any other callers of FltkFilter still need a look, since the old name goes away.